The specimen grid on the clinical assessment remarks form, like many other FlexGrid-based lists, reacts to the grid's raw click notification. Row-picking handlers should respond to the user actually choosing a row, so selecting a specimen behaves consistently with the other grids in the app.

Right now the constructor wires mshflexSpecimen's Click signal to PickSpecimen. The same pattern appears across the codebase: frmRemarks, frmXray, the radiology and department pages, KeptSelection, the cash assessment list and others all treat Click as "a row was picked." Click probably stands for a low-level mouse event rather than a completed row choice, so I want a dedicated FlexGrid signal that means a row was picked and every one of these handlers connected to it. Patching each handler to filter the click itself would scatter the same logic everywhere, so it belongs in FlexGrid.

This form only needs its one connection switched. The FlexGrid header and the remaining Click users still need a look so nothing keeps listening to the old signal. The DblClick and RowColChange connections elsewhere stay as they are. The existing specimen test calls setRow(2), emits the signal and checks that Picture1 hides and lblSpecimen[1] reads "CAPILLARY BLOOD". It has to emit the new signal and keep asserting that outcome.